The gateway simulator always starts its simulated clock at the host's current time. The sun, the loads and the battery level all follow that absolute time, so what a test or a demo sees depends on when it runs. A test run at night sees no solar power, and values can differ from one day to the next. I want a `--start` option that takes a local time, either HH:MM[:SS] on the host's date or a full date with time, so a run can be reproduced at any hour. The unit tests should also stop depending on today's date.

Today `SIMSRV_Run` sets `g_clock.start_wall` straight from `WallNow()` and passes it to `WORLD_Init`. `SimTime` then runs forward from that point at the clock speed. Everything downstream (clouds, loads, levels, the display unit's clock registers) is a function of that absolute time. The device tests have the same weakness on a smaller scale. `TodayAt(hour)` takes `localtime_r` of the current moment and only overrides the hour, minute, second and DST flag. The date is still today's, so the simulated weather under test changes every day. Assertions such as "the SOC is higher at 14:00 than at 10:00" quietly depend on what the day happens to look like.

The fix has two layers. For the tests, I replace `TodayAt` with `DayAt`, which builds a zero-initialised `tm` for one fixed date in June 2026 with only the hour set. `tm_isdst` stays -1 so that `mktime` decides DST itself. For the program, I add a parse step and a separate pure function that maps a parsed start and the host's "now" to the starting simulated time. `SIMSRV_Run` then uses `SIMOPT_StartTime(options.start, WallNow())`. Splitting it this way keeps the logic testable without launching a process or faking the host clock. If no start is set, the function returns `host_now` unchanged, so the default behaviour stays the same. An alternative would be to rely only on an external tool like faketime to move the host clock. That doesn't help users, and it doesn't work under sanitizers, so I'd use it only in a process-level test that skips itself when the tool is missing.

The parser should be strict. I read exactly two digits for hours, minutes and seconds and four for the year, so "8:00" and "2026-6-15T08:00" fail. The date is recognised by a '-' at position 4 and must be followed by 'T' or a space. The year is limited to 2000–2099, the month to 1–12, and the day to the real length of that month including leap years. That rejects 2026-02-29 and accepts 2028-02-29. Hour 24, minute 60 and second 60 are rejected, as are trailing characters, an empty string and a date without a time. The parser fills a local struct and copies it out only on success, so a bad value leaves the caller's start as it was.

For the time-only form, the date comes from the host's local date. Any fraction of a second in `host_now` is dropped, so "08:30" gives exactly 08:30:00 whether the host is at 03:00 or 15:00. With a full date, the host's moment doesn't matter at all, even forty days later.

Other pieces also have to change. `SimOptions` gets a `start` member, and the option parser has to accept both "--start X" and "--start=X". It should report "--start 25:00" and a bare "--start" as errors. The help text needs the new usage and a line explaining that the same start gives the same sun, loads and battery. The `SimTime` comment should mention that the start may come from `--start`.

The unit tests should pin down the rejection list, the fact that a failed parse leaves `set` false, and the time-only result at two different host hours. They should also cover the leap-day result against `mktime`, the `=` form going through `SIMOPT_Parse`, and the default start returning the host time. A process test should start the simulator at noon and at midnight on a fixed date. At noon the clock registers should show the date and roughly the right time (within a few seconds on a busy host) with non-zero solar power, and at midnight the solar power should be zero.